The icon fuzzer checks decoded DIB pixels, but nothing checks what the new PNG header reader says about an icon's PNG. Its inflated-size bound and its IDAT chunk ranges guard how much the GUI inflates. The fuzzer should abort whenever that bound exceeds what an icon can hold or a range falls outside the image's bytes.

For each image it extracts, the fuzz target now checks, among other things, that the image is no larger than the input. Then it decodes DIB pixels and checks the ICO round trip. ReadPngLayout is about to feed PngDataFits, the gate the GUI uses before handing PNG bytes to Qt. It inflates the IDAT ranges and stops once the output passes raw_bytes. If those ranges pointed past the bytes, the inflate loop would read out of bounds. If raw_bytes could be huge, the cap would not limit anything. So the fuzzer is the right place to pin both properties on arbitrary input.

For any image whose bytes ReadPngLayout accepts, I assert that raw_bytes is at most 1024 × 1024 × 8 plus 2048 × 2. That is eight bytes a pixel at the largest side an icon may have, plus the filter bytes for the rows of the passes. I also assert that every (offset, length) pair lies within image->bytes. I write the length check as a subtraction after the offset check so it cannot overflow. Bytes the reader refuses are skipped, and the existing DIB checks stay as they are.